When the command-line write refuses a record at the pre-write check, it only reports the check's generic message plus a channel number. Users need to see exactly what was wrong: which channel and gas, which points break which rule, which HC combination is invalid. Without that they cannot fix the file.

Today the header only exposes CheckBeforeWrite, which returns a WriteCheckResult with a check kind and at most one channel. The CLI's ReportCheck joins the title, the message text (written for the window, about "red color cells") and "channel N". It says nothing about which point sits above which, or which HC rule failed. OptionRules already has PointProblems for points, so I add a companion AutoCalProblem there. Next to CheckBeforeWrite I declare a function, CheckDetails(record, result), that re-derives the problems for the refused check kind and returns one user-worded line per problem. It needs QStringList, so the header now includes it.

I rebuild the lines from the record instead of widening WriteCheckResult. That keeps the GUI's result type untouched, and the list covers every offending channel, not just the first. For points, only enabled channels 0 to 3 are listed. For BadCombination, the HC mode rules, differing gas names on channels 0 and 4, and channels without a name each give a line. Passed and NoSensor return an empty list, so the CLI falls back to messageText. The CLI prints the details and puts them under "checkDetails". Tests should pin down the exact lines for each refused kind and the empty list for Passed and NoSensor.